The initial stability figures (z_g, Zc, KM, KML, h, H) under the result summary have no single agreed order, caption and machine-readable name. The display and anything outside that needs to read these values each spell them out separately and can drift apart. One shared definition is wanted, fixing the shown order, the Russian captions and the snake_case keys, so that every consumer agrees.

InitialStability holds six string fields, from verticalCentreOfGravity through longitudinalMetacentricHeight, and is compared with a defaulted operator==. Nothing in this header ties each field to its caption or to an external name. Any code that lists them probably repeats the field-by-field wiring, so a caption and a key can get out of step. I want one constant table, an inline std::array of six entries. Each entry holds a pointer-to-member for the string field, the caption text and the snake_case key. Both the summary view and any exporter can then loop over it. A pointer-to-member keeps the table tied to the struct without copying values, and inline lets it live in the header.

The callers that build the summary lines, and any serialisation, still need a look so they switch to the table. The Cyrillic captions must stay exactly as they are, including the spacing before the symbols. A test should check that there are six entries, that every key is unique and snake_case, and that the order runs z_g, Zc, KM, KML, h, H. It should also check that each member pointer reads the field its caption names on a filled InitialStability.